The screenshot harness captures the preview window for photos and video but has no state for a plain-text file on a card. The preview of text files, including how literal markup-looking content is shown, therefore never appears in the captured images and cannot be reviewed or checked.

The harness builds a fake card folder through fixtures, with a DCIM directory holding JPGs and DSC0102.MP4. It then runs a table of State entries, each with a name, a setup lambda, a size and a target window. The preview entries call previewState with the file to show and a neighbouring JPG. I want one more entry of the same shape, "preview-text", pointing at a text file. I create the file next to the video by opening a QFile in the card folder and writing it directly. A fixtures helper would probably also work, but makeFile likely only writes an empty or generic file, and I need specific content.

The content is several lines with a blank line and a line of HTML-like tags. This way the capture shows whether line breaks are kept and whether the text is displayed literally rather than parsed as rich text. I reuse the 760×560 size and previewWindow so the new image matches the other preview captures. Whether the preview actually renders text files this way is decided in other code, which I still need to check.